When fit width is on and a QR code goes to a raster target in a box smaller than two pixels per module, modules get fractional pitches. They round unevenly, so some columns and rows come out wider than others, and the code becomes hard to scan. A large black pixel adjustment can also flood the light modules or push the last column and row past the box, which cuts the symbol. Small boxes should give even whole-pixel modules centred in the box. A symbol that would cover its light modules or not fit its box should be refused with an error rather than drawn damaged.

Today QR::DrawSymbol with m_fitWidth divides box.width and box.height by the module count n and uses the plain fraction as the pitch. Edges then lays out n modules from box.x and box.y. Without fit width the pitch is a whole number of pixels, at least one. Two checks are missing. Nothing checks that m_pxAdjustBlack (copied into extraWidth and extraHeight) is smaller than a module, and nothing checks that the last edge plus that widening stays inside the box. The symbol can therefore be drawn cut or with its light modules filled in.

I'll use the shared helpers on the base class that PDF417 and DataMatrix now call, so the three symbologies behave alike. FitPitch keeps the fraction for SVG, and on a raster for a share of two or more. Below that on a raster it drops to a one-pixel pitch and says the symbol should be centred. CentringOffset gives the floored half of the slack, never negative, and I add it to the origin passed to Edges. After building the layout, AdjustmentKeepsModules rejects an adjustment that reaches the narrowest pitch or leaves dark modules with no pixel. Then SymbolFits checks each axis, with the last edge widened by a positive adjustment only. For SVG the box origin is 0, not box.x, to match the coordinates the edges use there, as PDF417 does.

Tests should cover several cases. A raster box under 2n pixels should give one-pixel modules offset by floor((size − n)/2). A box of 2n or more should keep its fractional pitch with no offset. Adjustments equal to the pitch, and negative enough to leave no pixel, should fail with the message. An adjustment that pushes the last module past the box should fail instead of clipping. SVG output with no adjustment should probably stay unchanged.